Writing into a dictionary entry whose key is a plain variable holding a zfc is slower than it should be. Each store copies the key's bytes, even when the entry already exists and the key is only used to find it. In loops that update a dictionary keyed by byte strings, this adds an allocation and a free per store for no benefit. The key should be copied only when a new entry is actually inserted. The variable must stay untouched, and the stored key must stay independent of later changes to that variable.

Today `evaluateIndexes` evaluates every index of the target and puts the results into an `IndexCells`. Its destructor releases each cell with `freeValue`, so every cell is an owned value. For a zfc variable used as a key, `cx::eval` therefore probably hands back a fresh copy of the bytes. The dict store path uses that copy to hash and look up the key. It frees the copy at the end unless the key goes into a new node, where `handOver` gives it to the dict. In the common overwrite case the copy is pure waste.

I want the cell to hold the variable's own value while it is only read. I see no reason to change what `cx::eval` returns for every caller, so I keep the change inside `IndexCells`. It gets a flag saying the first cell is borrowed. The destructor skips that cell. A call to `own` turns the borrowed cell into a real copy just before ownership moves to the dict. In the dict path, `insertNew` takes `cells.at(i)` and `handOver` follows, so `own(i)` must come before both. Otherwise the dict would share the variable's buffer.

I borrow only in a narrow case. There must be exactly one index. It must be compiled, so `indexNodes_` is non-null. The node must be `evVarPlain`, and the record must be `VT_BYTES` with non-null `payload.bytes`. Anything else goes through the normal evaluation. This matters because with several indexes, evaluating later keys could run code that changes the borrowed variable. With a single key, nothing runs between the lookup and the store. Only the dict assignment passes `borrowKey` as true, and list-only callers keep the default. `own` does nothing unless the index is 0 and the cell is borrowed, so the other insertion positions behave as before. The argument path for read-only built-ins like `zd_contains` and `zd_value` gets the same treatment. There, the first argument has to be owned before anything that might convert it or keep it.

A test should cover several things. A loop that overwrites `d[k]` with a zfc `k` must still update the right entry. Inserting under a new zfc key and then changing `k` must leave the stored key unchanged. `k` must still be intact after the statement, which shows no double free. An empty or null zfc key and multi-index targets like `d[k][j]` must behave as before.